The report counts robots as people. Crawlers land in the visitor figures, in the browser and operating system families, and in the daily activity, so the numbers overstate real audience. The parse run should tell people from robots while it counts the log lines. Then the report can give robot requests apart, count visits and pages per visit, show people against robots per day, and place clients by country where a section asks for it. If the country database is damaged, the run should say how many addresses fell back to "Unknown" instead of failing quietly.

Right now run_parse reads the logs through read_logs, which passes only the files, format, filter and a progress callback to scan_logs. Agents are sorted into families only afterwards, and only when some wanted section needs_agents. At that point load_agent_table looks up a RootDirectory string under the registry key, falls back to the data folder beside the library, and hands the table to classify_agents. That function maps every distinct agent to a browser and a system. Nothing in that flow knows whether an agent is a robot, and the per-day visitors and hosts are already counted by then.

The cause is timing. A robot verdict decided after the scan is too late for figures built during it, such as visitors per day, visits, and the robot share of each day's hits. So the agent verdicts have to exist before scanning starts. I mean to load the audience setup up front with load_audience(events). It probably takes over the registry and installed-layout lookup that load_agent_table does now, and it supplies the agent classifier together with a visit gap in seconds. Both go into a count_settings, and read_logs threads that through to scan_logs. The scan_logs call also gains a 0 argument before the settings; I still need to check what that parameter is in its signature. Each agent_stats then carries a verdict, and people_families only folds those verdicts into families, skipping robots. An agent with no verdict counts as "Other", as an unreadable table did before.

I could keep classifying lazily after the scan, as the current needs_agents check suggests. That would avoid loading the table when no section wants families. But the summary now reports robot requests, visits and pages per visit, so the verdicts are needed on every run. The cost of loading once is small.

Countries follow the lazy pattern instead. I add a needs_countries flag per section kind, open a country_source only when a section wants it, and pass it by pointer in report_inputs. The pointer stays null-safe for sections that ignore it. The database counts the damaged lookups through a mutable counter while the sections are built. After they are built, run_parse warns once with that count and the note that those addresses are counted as "Unknown". It warns only when the count is nonzero. When no database opens at all, the missing reason lives in country_source; how the section reports it still needs a look.

Other parts move together. count_summary fills robot_requests, visits and pages_per_visit, and guards the division when there are no visits. The summary and daily columns grow, and the people-and-robots section gets built. draw_charts now gets both the total requests and the people requests (totals.requests minus totals.robot_requests), so its signature changes. The text_map overload of entries becomes a template because agents now hold agent_stats rather than hits_bytes. The load_agent_table warning about the unreadable table has to survive in the new loader, so I should confirm it does.

Tests should pin these down. A robot agent's hits must not appear in browser or system families, yet must show in robot_requests and in each day's robot_hits. Visits need splitting by the gap, and pages_per_visit must be 0 with no visits. An agent without a verdict has to land in "Other". The damaged-database warning should appear only when damaged_lookups is above zero, and the country database should never be opened when no wanted section needs countries.